The serialized model message has five fields: objective, constraints, environment, name and sense. Its layout is written out by hand in three places: the size calculation and writer for the model parts built from a live model, the encoder for an already-serialized model, and the decoder. Each one repeats the field numbers, the field order and whether a field is text or bytes. A change to the message has to be made identically in all three, or the encoders and the decoder drift apart without anyone noticing. The layout should be declared once, and the encoder, the size calculation and the decoder should all follow that one declaration.

Right now `ModelParts::encoded_size` adds up five `wire::bytes_field_size` terms. `ModelParts::write` emits field 1 by hand: a key, a varint, and the nested `SerExpression` streamed through `objective.write(w)`, and it does this only when the cached `objective_size_` is non-zero. It then calls `bytes_field` for fields 2 to 5. `SerModel::encode_to_vec` does the same size sum a second time and writes five `bytes_field` calls. `SerModel::decode` runs its own key loop. It reads fields 1 to 3 with `read_bytes` and fields 4 and 5 with `read_string`, skips unknown keys, and on a bad field reports `fail_in("SerModel", field)` using the field's name. These are three hand-kept copies of one schema, and nothing checks that they agree.

My plan is to describe the layout once, as `model_fields<T>()`, templated over the holder type. `ModelParts`, whose objective is a nested message, and a new plain `ModelBytes` struct, whose fields are five views, can then share the same field table. After that, `encoded_size`, `write`, `encode_to_vec` and `decode` each become a single call into generic helpers: `wire::measure`, `wire::write_fields`, `wire::encode_message` and `wire::read_message`. I considered keeping `SerModel` as the only holder and converting into it. But `ModelParts` streams the objective without serializing it into a buffer first, and I want to keep that. A template over the holder keeps both paths without duplicating the table. The cached `objective_size_` becomes a `payloads_` member that the helpers fill and read, so the nested size is probably still computed only once.

There are several things the table has to keep. Field numbers 1 to 5 and their order must stay the same so the bytes do not change. Name and sense must keep the string read kind and the other three the bytes kind, because `read_string` may validate in ways `read_bytes` does not. The error context must still be "SerModel" plus the field names "objective", "constraints", "environment", "name" and "sense". Unknown fields must still be skipped. The old decoder overwrote a field when it appeared twice, so the last occurrence won; the generic reader should probably do the same. The empty-objective case needs care. The old writer left out field 1 entirely when the nested size was zero, while `encoded_size` still counted `bytes_field_size(1, 0)`. I need to check what the generic helpers do for an empty nested payload, so that the size and the writer agree and the output matches what `bytes_field` produces for empty bytes.

Beyond this file, the field table, `ModelBytes`, the `payloads_` member and the generic wire helpers have to be declared, probably in the model header and the wire headers. The direct includes of `serializer/wire/reader.h` and `writer.h` can go if the helpers come in through another header. `OV_CHECK` has to turn the reader's failure into the same `Result` error the old `r.fail()` and `fail_in` paths produced. The structured binding after decode keeps the rest of `SerModel::decode` (sense parsing, environment decoding) unchanged.

Tests should pin down byte-for-byte equality between `ModelParts::write` output and `SerModel::encode_to_vec` for the same model, both for an empty objective and a non-empty one. They should also check that `encoded_size` equals the written length, that a decode round trip recovers all five fields, that unknown fields are skipped, and that a truncated or mistyped field gives the same "SerModel"-scoped error naming the field.